The hit-and-panic watch in our performance checks reports false failures in three cases. First, a pad set to play a chord position that the held chord doesn't have, with no fallback configured, is meant to stay silent, yet the watch calls it a "silent hit". Second, when a save lands while a hit is still waiting for a chord change, the watch only accepts output from one configuration, though the hit could sound on either the old or the new one. Third, testing a panic pad from the editor is not treated as a panic, the way the tray's panic is.

Today `HitAndPanicWatch` records an `ExpectedHit` for every chord-tone pad note-on that `padControllerStruck` finds, provided `engine.chordSet` is not empty. Each hit stores a single output channel and device. `chordHeldAt_` is a per-millisecond bool, and `chordHeldThrough` requires it to stay true from the hit's time to `kLongestWaitMs` after it. That is too coarse. A `PadAction::POSITION` pad whose `alternate` is zero has no fallback, and the engine leaves it silent while the chord has fewer notes than its position. The watch still demands a note from it and reports "started nothing". I will record the chord size per tick instead, as `chordSizeAt_`, and give each hit a `notesNeeded` count. For most pads the count is 1, which matches the old non-empty check. For a position pad with no fallback it is the position. A position below 1 gets `ChordSet::kMaxNotes + 1`, so no chord can ever satisfy it and such a pad is never expected to sound. I still need to confirm that an `alternate` of zero really means "no fallback" in `PadConfig`. I will name that value locally rather than scatter a bare 0.

I will compute the count inside the pad lookup and pass it out through an optional pointer. That pad loop is where the matching `PadConfig` is known. Running a second lookup would duplicate the velocity and zone conditions. `followSave` calls the same lookup without wanting the count, so the pointer defaults to null.

The save case is subtler. `followSave` currently acts only when a save has exactly the hit's timestamp, and it overwrites the output. A hit plays with whatever settings are in force when it leaves the wait. So any save between `hit.time` and `hit.time + kLongestWaitMs` may or may not take effect for it, depending on whether the hit had already played. Overwriting would reject a hit that played early on the old output. I will keep a list of `HitOutput` entries, add the saved controller's output for any save inside that window, and have `startedNote` accept a note-on on any of them. The failure message names `outputs.back()`, the most recent configuration, which is the most likely place it should have sounded. The list is never empty because `delivered` seeds it with the struck controller's output.

For panics, `acted` sets `afterPanic_` only for `PerformanceAction::Panic`. An editor `PadTest` of a pad whose action is `PANIC` does the same thing in the engine, but the watch ignores it. Hits near it are then wrongly expected, and notes it should have stopped go unwatched. I will check that `controllerIndex` and `padIndex` are within the controller and pad counts before indexing. I will judge the pad by `engine.config`, the configuration in force after the action, consistent with how saves are followed.

The `delivered` and `acted` paths still read the live config, and `ticked` now reads `chordSet.size` instead of `empty()`. I should check that `size` is a plain count comparable with an int. Looper inputs and panics still exempt nearby hits exactly as before.

Tests should pin down several cases. A position pad beyond the chord's size with no fallback must not be flagged, while the same pad with a fallback still must sound. A save mid-wait must accept a note on either the old or the new output, and a save after the window must change nothing. A pad test of a panic pad must suppress hits near it and start the after-panic watch. A pad test of an ordinary pad, or one with an out-of-range index, must not.